The play button and its prompt go by the grid's own playing flag, which only changes when the shell calls SetPlaying. When the player starts or stops some other way, the button, its "Play Song"/"Stop Song" prompt and the click behaviour are wrong. Toggling buffered remix also fails to re-render sample tracks when the shell has not set an invalidation hook. Both should behave correctly.

Today PromptFor and LeftClick read `playing_` directly for GridZone::kPlay. That flag holds only what the shell last passed to SetPlaying. If playback begins elsewhere, a click emits playRequested instead of stopRequested, and the prompt reads "Play Song" while the song is playing. I want a single query that is true when either the shell says the song is playing or the player reports it through the isPlaying edit hook, with false as the fallback. Every site that decides play state should use it: the click, the prompt, and the painting of the button, the position text and the play head. I'm keeping `Playing()` unchanged because other callers may rely on the shell's view alone. I haven't checked them yet.

The buffered-remix toggle calls CallHook on invalidateTrack. When that hook is unset, nothing happens and the sample tracks keep their stale renders. I'm sending it through the shared InvalidateTrackAudio helper instead, which tells the mixer directly when the hook is missing. That matches SetMasterVolume and TrackEdited. Tests should cover two cases. First, with only isPlaying reporting true, a click on kPlay emits stopRequested. Second, with no hook set, toggling buffered remix invalidates every audio-file track in the mixer.